The Halley iteration evaluates the function being inverted and its derivative term at every step, even when the iterate is exactly one it has already visited. That happens often near convergence, at a fixed point or a cycle between neighbouring doubles, while the lagging derivative still differs, so no repeated state is found yet. Those evaluations are wasted: their results are already known. I want them reused, with results bit-identical to the plain-loop build. I also want a measuring build that reports, per iteration, the steps taken, how many evaluated, and the period reached.

HalleyOrbit records each state as the bit patterns of the iterate x and the lagging derivative term d. observe() looks for an earlier state whose x and d both match. When one does, the orbit is periodic, and it writes the iterate the last step would reach from i + (Steps - i) % (count_ - i). Under ZORVANA_PLAIN_LOOPS nothing is recorded and every step is taken. A full-state match only comes once d has also caught up. In the steps before that, x often repeats an earlier iterate while d does not, and each such step still evaluates both functions.

That is the need. If x matches an earlier state i, the function value at x is the one computed for state i. The derivative term at x is what became the lagging d of the state after it, d_[i+1]. Nothing new has to be stored for the term, because d_ already holds it. The function value is not kept, so I add a value_ array beside x_ and d_. A remember() call writes the value into slot count_ - 1. A recall(x, …) call scans back from count_ - 2, skipping the current state. It is called before that state's value is remembered, and i + 1 must be a recorded state so that d_[i+1] exists. Scanning the existing arrays seems better than keeping a separate map. Steps is a compile-time bound, and observe() already scans linearly, so this stays simple and allocation-free. Widening observe() to match on x alone would be wrong: the period skip needs the whole state, since d lags.

For the edge cases, the value is recalled only by exact bit equality of x, so a recalled result is identical to a fresh evaluation as long as the functions are deterministic. That is what keeps results equal to the plain build. The caller must call remember on every step, including recalled ones; otherwise value_ holds garbage for later matches. Under ZORVANA_PLAIN_LOOPS, recall always returns false and remember does nothing, so the plain build still evaluates both functions every time.

For measurement, under ZORVANA_HALLEY_STATS a thread_local HalleyRun holds steps, evaluations and period. The constructor resets it. recall counts a step, and counts an evaluation whenever it falls through. observe stores count_ - i when it finds a repeat. The macro is undefined at the end so it does not leak. The Halley step code itself still needs changing to call recall before evaluating and remember afterward, and the tool that reads these numbers still needs writing.

Tests should check that normal-build results are bit-identical to ZORVANA_PLAIN_LOOPS results across inputs that settle into fixed points and two-double cycles. In a stats build, they should check that evaluations is below steps on such inputs and that period matches the cycle length observed.